When one TCP state hands its socket to the next, only the TLS handshake copes with trouble while the next state is being built. Today the resolver's plain-connection step, the move to the established TLS stream and the moves to the TLS close do not. A constructor that throws loses the socket. A handler callback that ends or destroys the connection mid-construction leaves a state that still reports or holds the socket. Every transition should give the socket back on failure, close it unreported when the connection went away, and install nothing.

Right now TcpExtState's taking constructor moves previous->_fd into the new state and sets the old one to -1. The only protection is SslHandshake's private Handover member. It remembers the previous state and a Monitor on it. In its destructor it either calls handBack, or it closes the descriptor when the previous state died because onSecuring ended the connection. TcpResolver::proceed repeats a Monitor dance by hand for SslHandshake but simply calls new TcpConnected. SslHandshake::nextstate and SslConnected::proceed/repeat call new SslConnected and new SslShutdown with no check. Their constructors call onIdle, which can reach the handler's monitor() and end the connection.

I want the lending logic in the base class so every following state gets it. TcpExtState will keep _previous, a Monitor _standing and a _lent flag that is true after the taking constructor. A taken() call at the end of each constructor clears _lent unless the previous state already died. The destructor then hands the socket back if the previous state stands, closes it silently if not, and finally calls cleanup(). Base-class members are destroyed after the derived ones, so this runs last, which is the job Handover got from being the first member. A follow<Next> template wraps the construction in a unique_ptr and returns null when either the connection monitor or this state went invalid. That needs proceed to take the monitor.

Each derived constructor, SslConnected, TcpConnected and SslShutdown, needs a taken() call at its end. That probably still has to be checked in files beyond SslConnected. Tests should cover a refusing onSecuring, where the socket goes back and the error is reported once. They should also cover a connection closed inside monitor() during each transition, where the descriptor is closed without onLost and the caller gets null.